TMDLObjectList::Reconstruct is slower than it needs to be on large models. Two inner loops cost more than their work requires. The union-find root lookup always runs its general path-halving loop, even though most vertices sit at most two steps below their root. The pass that groups vertices by object also asks the vertex container for each vertex's object number, twice over. Reconstruct should run faster and give exactly the same objects and vertex grouping as it does today.

The root lambda walks from v toward the root and hangs v on its grandparent at each step, without reading back what it just wrote. That loop is general, but its exit depends on the depth. After the unions, most lookups end within two steps. I want a short straight-line check first: read p = up[v] and g = up[p], and if up[g] == g, point v at g and return g. This covers a root (p and g both equal v, so the write stores v into itself and does no harm), a depth of one and a depth of two, with no branch that depends on the depth. Anything deeper falls through to the existing halving loop unchanged. The loop could have been restructured instead, but a separate fast path leaves the general case exactly as it is and is easier to trust.

The grouping step counts vertices per object into starts, takes prefix sums, then fills grouped in a second pass. Both passes call verts.ObjectIndex(v). By this point the local object array probably already holds the same numbers, so I read them through a small lambda that casts to uint16_t. The o < objects guard stays, so vertices with no object are still skipped. I still need to confirm that object is final and agrees with ObjectIndex at that point. A test should check that the roots, object count and per-object vertex order match what Reconstruct produces now, with a chain deeper than two and an isolated vertex among the inputs.